The preview tests that decide which view a file gets are scattered across separate hand-written tests. Each one repeats the same setup and checks, and some also test unrelated behaviour on the side. The text test also checks that hidden controls keep their content, and the too-large test also checks that the notice hides again. This makes gaps hard to spot: a FIFO with a picture ending is never checked for what its information shows. I want every file kind judged the same way, one named case per kind, and the "other views hide but keep content" behaviour tested on its own.

Today the view selection is covered by several separate tests. PictureView copies a GIF under an upper-case name and checks the picture view and a 312 by 380 pixmap. TextViewShowsLinesAndKeepsItAfterwards writes a two-dot text name, checks the lines, then previews archive.tar.gz and checks the information view, its Label5 start and that the text stays. EmptyTextFileGivesVisibleEmptyText seeds the text box with "old" before previewing an empty file. TooLargeViewAtTheLimit checks the limit notice and then previews README. MixedCaseEndingGetsInformationView and SpecialFilesGetInformationViewWithoutBlocking cover a .Jpg name and two FIFOs. Every test asks the same question: given a file, which view and what text. Yet each builds its file differently and checks a different subset of things.

The cause is not a bug in the preview code. The FIFO test shows the cost. The pipe.jpg case only checks the view and never what Label5 says, while pipe.txt checks the ending and size.

I'll turn this into one parameterized test, PreviewView, over a table of cases. Each case has a family name, the file name, and how the file is made: a sample copied from the test data, written content, an empty file, or a FIFO made with mkfifo. It also holds the expected view and the expected text. For the text view that text is the full main-text content. For the other views it is the start of Label5. The test seeds the main text with "old" every time, so a text case also proves the content is replaced. A picture case checks the 312 by 380 size, and a too-large case checks the Label6 notice. The family name becomes the test name, as is done elsewhere in the suite. I prefer one table over keeping separate tests with a shared helper because each view is then judged by the same checks, and a new kind is just a row.

Some edge cases need care in the setup. An empty text file has empty content, which the setup cannot tell apart from "no content given". So the branches run in a fixed order: FIFO, then sample, then empty file via ofstream, then written content. The limit case uses exactly TEXT_PREVIEW_LIMIT bytes and expects "4096バイト" in Label5. The archive.tar.gz case pins that only the last ending counts. The mixed-case .Jpg case pins that picture endings are matched in lower case only, since it copies a real JPEG yet expects the information view. For pipe.jpg I now also expect Label5 to start with the ending "jpg".

The side claims move into their own test, OtherViewsHideTheTextAndTheNoticeButKeepTheirContent. It writes a text file, the too-large file and README. It previews the first two as preconditions. Then it previews README and checks the information view and that the main text still holds "first\n". Its name now says what it checks, instead of that check being buried in a text-view test.

Nothing outside this file should need to change, since the fixture's preview, visible, copySample and folder helpers are used as they are. The failure message on the Label5 check prints the actual text, so a mismatch in the Japanese strings can be read directly.